A factory reset from the main form wipes the connected controller's settings with no copy kept, so an operator who resets by mistake, or wants the old configuration back, has nothing to restore from. The form should save the controller's settings automatically before every factory reset, by default into a backup folder in the utility's data folder. Tests must be able to turn this off or aim it at a folder of their choosing.

Today CMainFormLogic sends a factory reset from two places. One is ClickFactoryReset when the session is connected, which also starts the kFactoryResetTimerId timer. The other is OnConnected, after the user confirms the pending reset question. Both call m_session.SendFactoryReset() directly, so nothing is saved first. I'll route both through one private SendFactoryReset on the form logic. It writes the backup with the existing config-transfer code (BackupConnectedController) and then forwards to the session. Doing it in the session instead would tie the link layer to files and folders, and putting the backup at each call site would repeat it and risk a path that skips it. The folder comes from AutomaticBackupFolder() in the constructor. SetBackupFolder overrides it, and an empty string saves nothing. I keep the written file's path for LastBackup, which is empty when nothing was written.

The headless test form should clear the folder before Create so ordinary tests don't write into the user's data folder. A simulator test then sets a temp folder, connects to a configured room, and clicks factory reset. It waits until the controller counts one reset. Then it checks three things: the saved path starts with the folder plus the MAC-based prefix, the file reads back as Ok, and the record and firmware match what the controller held.